When the user logs out or the terminal that started the app is closed, the process is killed without writing auto-save copies, so recent unsaved work is lost. On such a termination, the current state should be auto-saved so the next start can offer recovery, as after a crash.

AutoSaveSession currently saves on a timer, via the tick handler set on the MainWindow, and uses an application-wide event filter to tell when the user is busy. Nothing in it reacts to the process being asked to terminate. A logout or a closed terminal therefore ends the process with whatever was last written, and anything typed since the last tick is gone. I want a small helper, in its own gui/app header, that catches those termination signals and runs a callback. I'll parent it to the session so its lifetime follows the session's.

The callback just calls autoSaveNow(). I deliberately don't go through the normal close path, because that would ask about unsaved documents and nobody is there to answer. Writing the copies as they stand means recoverAutoSaved treats them like crash leftovers on the next start. The helper probably has to defer the work out of the raw signal handler into the event loop, and that needs a look. A test should raise the signal and check that auto-save files exist afterwards.